In the data zoom screen, copying part of the shown value with Ctrl+C, Ctrl+Insert or the context menu's Copy puts plain text on the clipboard. That text is not marked as secret and is not cleared later. Selecting text also leaves it on the primary selection. Such copies should be handled the way the copy button handles them.

Today DataZoomScreen builds m_text, sets its font and a tooltip, and leaves the box's own copy behaviour alone. The copy button already goes through m_clipboard, which marks the text as secret and clears it once its timer runs out. A copy made from the text box itself skips all of that. A mouse selection also lands on the primary selection, where nothing marks it or clears it. The details panel has the same gap, and it is getting a shared SecretBoxGuard that catches the copy keys and the context menu and hands the text to a copy callback and a drop-selection callback. I want the zoom screen on that same guard, not a second interception written inside this screen.

Since m_clipboard belongs to this screen, I create the guard here with lambdas that capture this and call m_clipboard.copy and m_clipboard.dropSelection. I parent the guard to the screen so it is deleted along with it, and point it at m_text. I still need to check that the guard handles whatever widget type m_text is. A test should copy through each path, Ctrl+C, Ctrl+Insert and the menu, and check that the text comes out as a secret copy that the timer clears. The details panel tests follow the same pattern.